The "lowest problem kind is the most serious" rule is written twice: once for container counts and once as a bit-shifting loop in the file tree's claim mark. That loop never ends if a claim's kind bits are all zero. Severity should be decided in one place, shared by claim marks and container marks.

Today `Counts::worst` scans `byKind` and returns the first kind with a non-zero count, falling back to `ProblemKind::NoXa0`. `FileTreeModel::mark` works out a claim's worst kind in its own way. It shifts the mask from `claimKinds` right until the low bit is set. A zero mask stays zero under shifting, so that loop would spin forever. I want a single static on `ProblemList` that takes a kind mask and walks kinds from lowest to highest using the existing `hasKind` helper, with the same `NoXa0` fallback. That way an empty mask ends the loop instead of hanging.

`Counts::worst` then folds its non-zero counts into a mask with `1u << kind` and defers to that static. This assumes `kProblemKindCount` stays below the width of `unsigned`, which probably holds but deserves a check. The tree mark calls the same static. The header should note that callers are expected to pass a non-empty mask. While in `FileTreeModel`, I am also merging the tooltip branches so that an empty text yields no tooltip.

Tests should pin down three things. A mask with several bits set must give the lowest kind. `Counts::worst` must give the same results as before. An empty mask must return `NoXa0`.